When a seed run fails because the runner refuses a line it should have accepted, the recorded scenario lists that line commented out as "# refused:". Replaying the scenario then skips the very line that failed, so it does not reproduce the fault. A line that caused the failure should be recorded as a live line, so that the recorded scenario replays to the same failure.

Today SeedRun adds every refused line to scenario_ as a "# refused: line (reason)" comment, whether or not the refusal was allowed. The require after it only fails the run when the refusal is not allowed. A refusal is allowed when the line may be refused (mayBeRefused) and the reason does not start with "the queues never settle". So on a real fault, the scenario text that is probably handed back for replay has the offending line commented out, and the replay runs past it. I want to compute the allowed condition once, before writing to scenario_. I'll use it both to choose the text and in the require. An allowed refusal stays a comment. An accepted line, or one whose refusal is the fault, goes in plain. The queues-never-settle case counts as a fault even for a line that may be refused.

The digest comes from the trace, not from the scenario text, so it does not change. Neither do the totals or the check that a refused line leaves only its echo. A test should pin three cases. A line refused when it may not be refused must end the scenario as the bare line. A refused line that may be refused stays prefixed. A queues-never-settle refusal on a line that may be refused is written bare and fails the run.